Today pelmo downloads one code per run. Anyone who tracks a watch list has to call it again and again and do their own looping and error collecting. I want pelmo to take a file that lists codes, one run for the whole list, with "-" meaning standard input. It should also be able to fetch several codes at once, up to a small bound of 1 to 8. The date, period and output options should apply to every code. A code on the command line makes no sense next to a list, so that should be refused with a clear message. The usage text and man page should document both options.

Right now ParseCommandLine fills a single DownloadJob and returns a CommandLineOutcome that has only an action, an exit code and a Result saying why an argument was refused. Nothing in the outcome can carry "many codes". So I'll put an optional block of list options on the outcome rather than overloading DownloadJob. It holds the list path and a jobs count that defaults to 1. When it is present, the job still carries the shared options (dates, period, flags, host), and its output path is read as a folder given with -o, or empty without one. The entry point can then branch to a separate list runner before the single-code path. That is better than looping inside the parser or stretching DownloadJob to many codes.

The parser has to refuse a few things with the usual "pelmo: …" line before the usage text and exit 1. These are --codes or --jobs with no value, a --jobs value outside 1 to 8 ("bad --jobs value '9': use 1 to 8"), and a code given alongside --codes. The --name=value form should work as --host does. --jobs might come before --codes, so its range check can't depend on the order of the options. A list file that can't be read probably gets reported by the runner, not the parser, so the path stays unread here.

The header comment and the synopsis line need updating. The usage body grows by two lines, with the same text in the tests and the man page check. The tests should pin down each refusal message, including jobs 0, 9 and 10, the equals form, and the conflict with a code.